When validation is on, the reference server's test data upload endpoint checks that the ZET-file-size header matches the body. It does not check the ZET-file-MD5 header, so an upload with a wrong or placeholder digest is accepted. The server should also reject an upload whose ZET-file-MD5 header is not the MD5 of the body. That way clients that send bad digests get caught in testing.

Right now `upload` runs inside `validating(in)`. It checks the sequence and count headers, then compares `ZET-file-size` to `req.body.size()`. On a mismatch it sets `rejectReason` and returns, and the tests expect a 400 for that. The digest header is carried along but never looked at. I'll add a second comparison right after the size check. It computes the MD5 of the body as 32 lower-case hex digits and compares it to the header as a plain string. I'll use OpenSSL's one-shot `EVP_Digest` with `EVP_md5()` in a small helper next to `parseBody`. If the digest call fails the helper returns an empty string, so the comparison fails and the upload is rejected, which is the right result. Because the comparison is exact, a header in upper-case hex will be refused. That seems acceptable for a reference server, but I should note it. The build probably needs to link OpenSSL's crypto library. I still need to check that in the build files.

The binary upload test sends a placeholder digest and will now fail, while the routing test's placeholder upload is still refused by the size check. The binary upload test has to send the body's real digest. The routing test should cover three cases: a correct digest with the wrong size is refused, a digest that is off by one hex digit with the correct size is refused, and the fully correct upload of "abc" returns 200.